When a fuzz seed reply script runs through the sender fuzzers, there is no way to tell how far it gets. Preflight and send fail quietly, so it is unclear whether a seed reaches the send step. An opt-in way to see each step's outcome is wanted, so seeds can be checked and tuned.

In this harness, Preflight's result goes to checkEstimate with 8 decimals when it succeeds, and to checkKeyAbsent when it fails. A batch of the first three recipients then goes to SendBatch, and its error is checked the same way. Nothing is printed either way. So when I write a seed script I cannot tell whether it reached SendBatch or was rejected during preflight, because both paths return 0. The other sender harnesses have the same blind spot.

I am adding a small shared helper in the fuzz header, note(step, result). It writes "step: ok" or the error message to stderr, and only when VELKOR_FUZZ_VERBOSE is set. Calling it once per harness after each step keeps the checks as they are. It also keeps normal fuzzing quiet and fast, because the getenv lookup is cached in a static. An always-on print would flood fuzzer output, which is why it is opt-in. The same call goes into every sender harness. A useful check is that the harness prints nothing with the variable unset and prints both steps with it set.